The main window has no way to move channel lists in or out as CSV. Users who keep channels in a spreadsheet, or who get lists from repeater directories and general-purpose radio programmers in the CHIRP CSV dialect, have to retype every memory by hand. The File menu should offer export and import of channels as CSV, in our own format or in the CHIRP one. Import should bring the channels into the open document, and any open windows should then show the new channels.

Today the File menu in frmMain::buildMenus holds New, Open, Save, Save As, Print, Backups and Exit. Nothing reaches the channel CSV code. The CSV work is being put in a separate app-level unit that the window calls into. It has ExportChannelsCsv and ImportChannelsCsv, which take the AppState and the Prompt. So the window side only needs two menu actions, placed after Backups and before Exit, and two click handlers. The handlers follow the pattern used by mnuFilePrint_Click: each body runs inside guarded, and each calls commitPendingEdits first. That way a cell still being edited ends up in the export, and the import does not overwrite it later.

I am not putting the file dialogs or the parsing in frmMain, because it is already large. The new unit can also be driven through Prompt, so it can be tested without widgets. Import needs the window twice. It needs it as a ChildHost, so the CHIRP path can check whether frmCommChInfo is open. It also needs a refresh callback, and I pass one that calls ReopenChildren on MdiArea, so open children rebuild from the changed document. Export gets no host because it changes nothing.

The header has to declare the two slots and the two QAction pointers. The unit also needs to include CsvExchange.h. A test should check that both actions exist in the File menu with their object names, in order before Exit. It should also check that a pending cell edit ends up in the exported file, and that a cancelled import leaves the document untouched.